With a large catalogue of asteroids and comets loaded, the running clock stalls: each tick solves Kepler's equation exactly for every body, up to about 100,000 of them, even though the view only draws them as dots and labels. I want ticks with a large catalogue to stay cheap while the drawing stays unchanged, down to the pixel and the placed names. Anything that actually reads a body's place must still get the exact place, whatever body is the centre. Small catalogues should behave as they do now, and tests should be able to lower the size at which this applies.

Today update_positions fills positions_ with the exact place of every body, and positions() simply returns that vector. Each Prepared is derived from a body's name and elements, and its comment says it is checked against them on every use through matches(). is_minor reads parent_of_ and elements_ for each call, and the view asks it for every body in every frame. All of that cost is paid per tick even when nothing but the painter looks at the result.

The view does not need exact places, only places closer than anything a pixel can show. So I split the work. Above a threshold, DEFER_FROM bodies (5000, changeable through set_defer_from so tests can use 1), update_positions gives catalogue bodies only a sketched place within SKETCH_TOLERANCE_AU, 1e-10 AU. That is a ten-thousandth of a pixel at a million pixels per AU. It records which bodies still wait, plus the jd and the centre's place at that moment. The centre and any parent are always solved exactly, because children are placed relative to them. I considered spreading the exact solve across threads, but that still pays for every solution each tick. Skipping bodies off screen would tie the model to the view. Deferring keeps the model honest: positions() solves whatever waits on first reading, and position(i) solves only body i. sketched_positions() is what the painter reads, and reading it places nobody. Because positions_ and deferred_ become mutable and are filled on a const read, positions() must not be called from two threads on one model at once, the same rule state_at already has. I document that.

The sketch is Newton's method warm-started from the previous tick's solution, kept per body in warm_. The sine and cosine are rotated by small_sincos of the correction instead of recomputed, and iteration stops once the remaining error, bounded by e d² / (2(1−e)) times the orbit's size, is a hundredth of the tolerance. Rotated sines drift, so after MAX_TURNS rotations they are computed afresh. A correction beyond 0.5 rad, which happens on jumps or when a fresh start is far off, falls back to a real sin and cos. Open, precessing, or e > 0.8 orbits go straight to position(t), because the fifteen steps of solve_kepler may stop short there, and such orbits are few. If the loop fails to converge within its step limit, the sketch has to fall back to the exact place too.

The mutators have to respect the waiting list. set_position now overrides a body by hand, so it should probably drop that body from deferred_; otherwise a later reading would overwrite the hand-placed value. set_elements and set_body replace matches() by remaking that body's Prepared and resetting its warm state, so the per-use comparison goes away. is_minor becomes a lookup in a cached minor_ vector. That cache must be refreshed through mark_minor wherever parents or elements change: add_body, set_parent, set_elements. state_at gains a skip mask, so the centre and parents can be solved while the rest wait.

Edge cases worth guarding are clock steps backward, large jumps of thousands of days, hundreds of consecutive steps that pile up rotations, centres of Sol, the Earth, and a catalogue body, and a hyperbola or e = 0.95 orbit mixed with circles.

Tests should pin down two things. In the model, every sketched place stays within tolerance of position_at at each instant across those steps and centres, and position(i) and positions() match it exactly. In the view, a catalogue with sketches drawn produces the same image and the same placed labels as after the exact places are read, both for the whole belt and when zoomed in on one body.